When the station cannot bind its UDP port, the output only says "bind: Address already in use", which names neither the address nor the port, so the operator cannot tell what is taken. Without a sound card, the operator also gets two separate notices that overlap. The port error should name the address and port. The sound-card case should be one clear notice saying that live broadcasting is off, that the station plays its script, and that Mode=1 asks for live.

Today the station process exits with status 3 on a port in use and prints just "bind: Address already in use". When no recording device exists, it prints two lines: the "No wave recording devices installed! Please make sure…" text and "No compatible sound card detected, live broadcast disabled." Neither tells the operator what actually happens next. The bind message should carry the station address and " port N" before the errno text. The open-station unit test expects a hint after it about another program or station holding the address and port. The two sound-card notices should merge into one warning. It is informational and should not block a station set to start by itself.

In this process test, I check for " port " plus kPort followed by ": Address already in use" rather than the full line. The station's IP formatting and the trailing hint are pinned down in the unit test, so this test only needs the part that matters end to end. The exit status stays 3, and the script still plays audio without a sound card. For that case I match the single new line exactly, including the "[Radio Velmora Broadcaster (tm)]" prefix and the newline, and drop the check for the second line.